Opening a large answer file is slow, most of all on a virtual machine. Blocks of a few megabytes or more are mapped as huge pages. When a huge page was freed shortly before, the host has usually already taken it back, so getting it again costs far more than small pages would. Reading the file into its buffer also pays one page fault after another. A teacher who opens a big file once should not wait for this. The file must still be read whole and exactly as written.

Today allocateLarge maps every block of mappedFrom bytes or more on its own and offers it to the system as huge pages, meaning to cut page faults from tens of thousands to a few hundred. On a virtual machine whose host takes back the memory its guest frees, that backfires. A huge page freed seconds earlier has almost always been reclaimed, and faulting it back costs roughly six times what small pages cost. So I am dropping the huge-page offer. Large blocks are still mapped on their own and returned whole when freed, and the header comment should say why huge pages are avoided.

With small pages, the faults come back while the read fills the buffer, and they cost more than the copy does. I don't want to go back to huge pages. Instead I'll add a PagesAsked object. While it lives, its own threads ask the system for the block's pages a megabyte at a time from the front, so the read, which also fills from the front, mostly finds them already there. The threads must never touch the bytes, only ask for the pages, so the concurrent fill stays correct. Where the platform can't do this, it does nothing. Its state lives behind a unique_ptr to a private struct, so the header needs memory and no threading headers. It cannot be copied.

In readAnswerFileBytes I'll wrap the read with it, but only when the size is at least kHeapKeepsBelow. Below that I pass zero bytes, because those blocks probably come from the heap. A test should build a file larger than kHeapKeepsBelow, read it, and check every record's text and mark, down to the last byte.